When the simulator starts and the configured link path names an ordinary file, that file is silently replaced by the symlink, and its contents are lost. A mistyped path should not destroy a user's file. Starting should fail with a clear error and leave the file untouched.

PointLink builds the new link as linkPath plus ".new" beside the old one and then renames it over linkPath. That way the path never dangles while a program looks for the drive. The rename does not care what sits at linkPath, though. If the configured path is a typo that lands on a real file, the file is overwritten. The fix is to check the path with lstat before building anything. lstat, not stat, matters here: an existing symlink, even one that dangles, must still count as replaceable, because swapping links is the normal case. A missing path (lstat fails) also goes ahead as before. Anything else that exists gets errno set to EEXIST and goes through Throw with a message naming the path.

This needs sys/stat.h. I expect Throw to raise a std::system_error from errno, but I should check that. The test sets linkPath to a temp file holding "keep me". It expects Start to throw std::system_error and the file to still read "keep me".